After clearing the chord grid, Undo skips over what was just cleared and jumps to the snapshot before it. When the grid is cleared at the first snapshot, Undo may not bring it back at all. The first Undo after a clear should restore the cleared chords, and the next Undo should step back as usual.

Clearing empties ChordGrid but deliberately records no snapshot, so the history keeps its size and the cursor still points at the snapshot that was on screen. UndoGrid probably just moves the cursor back one and loads that snapshot. With C maj and D maj recorded, a clear followed by an undo lands on C maj, and D maj is reachable only through redo. At cursor 0 there is nowhere to step back to, so the emptied grid is probably left as it is. I could record the clear as its own snapshot, but the test and its name require that a cleared grid adds nothing to the history.

So UndoGrid should first check whether the grid no longer matches the snapshot at the cursor, as it does after a clear. In that case it loads that snapshot and leaves the cursor where it is. Only when the grid already matches does it step back. The test should pin down several things. The first undo after a clear shows D maj with Cursor() still 1, and a second undo shows C maj. A clear at the first snapshot followed by an undo restores C maj with the cursor at 0. Redo still reaches D maj afterwards.